Two places need a simulated restore service whose card writes do something first. The demo wants cards that take writes at a slow card's pace. The test wants a gate it can hold writes at. Each one copies a whole wrapper target class and its own OpenTargets override to do it, which is duplication that drifts. The simulated service itself should offer a simple way to run something before each write or zeroing, so callers can plug in a pace or a gate without subclassing the target plumbing.

Right now the test's GatedService overrides OpenTargets. It lets SimRestoreService open the real targets, then swaps each pointer for a GatedTarget. That target calls gate.Pass() before WriteAt and ZeroRange and forwards everything else. The demo's DemoRestoreService does the same thing with PacedTarget calling Pace(length). The two wrappers differ only in the one call made before the write. So the common piece belongs in SimRestoreService: a stored std::function taking the byte count, set through BeforeEachWrite. OpenTargets can then wrap the opened targets in one internal forwarding target when the hook is set.

I'm choosing this over keeping the virtual OpenTargets override as the extension point. The override makes every caller own the wrapper objects' lifetime and remember to forward Name, Identity, SectorSize, Flush and ReadBack correctly. A hook needs none of that. The wrapper keeps a reference to the service's m_beforeWrite, so the hook must be set before a restore starts, and the header comment should say so. The service also clears m_hooked on each open that has the hook set, as the demo already did with m_paced.

In the test, GatedService can now take the card vector in an explicit constructor instead of inheriting constructors. It registers a lambda that ignores the length and calls gate.Pass(). The destructor still opens the gate and joins. The demo factory becomes a plain SimRestoreService with Pace as the hook. The gated restore tests should still hold at the first write and release when the gate opens. A run with no hook set should leave the targets unwrapped.